When an input link is both remote and lean, `nextInputRow` hands it straight to the remote reader, so the lean path is never drained. Rows that arrive through a lean link fed from a remote source need to be delivered before falling back to the remote path, so no rows are lost or skipped.

Today `nextInputRow` checks `link.remoteIn` first and returns `nextRemoteRow(link)` at once. The lean block after it is unreachable for any link with `remoteIn` set. So if a remote input link also has `lean` set, `nextLeanRow` is never consulted, and the lean-path handoff is bypassed. That handoff returns a lean row if there is one, returns nullptr while `link.lean` stays set, and falls through once the lean path ends during the request. My fix moves the remote check below the lean block. Lean rows then come first, and a link whose lean path just ended falls through to the remote reader, picking up whatever was queued when lean ended. I prefer this to adding lean handling inside `nextRemoteRow`, because the fall-through logic already lives here.

Non-remote links behave as before, since the lean block comes first for them already. Remote links that are not lean still go straight to `nextRemoteRow`, skipping the `viewCopy` handling, as they did. I should probably check that `nextRemoteRow` reads the queue that lean hands off to. A test should send a remote link through lean rows, end lean mid-request, and check that every row arrives in order, with none dropped or duplicated.